Every call to Platform_GpuClear clears depth along with colour. In the ordinary (non-general) path nothing ever writes depth after a clear, so once a clear has covered the whole target, clearing depth again does nothing but cost bandwidth on each frame. Clears should skip the redundant depth work. Depth must still end up at 1 everywhere a clear reaches, including after a partial clear or a resize of the drawing area.

Right now Platform_GpuClear sets glClearDepth(1.0) and glDepthMask(GL_TRUE), then clears colour and depth inside the viewport scissor every time. In the non-general path the depth test is off, so drawing never changes the depth buffer. After one clear that covers the whole target, the buffer is 1 everywhere and stays that way. I'll keep a small record in GlRenderState: a flag saying depth is settled, plus the framebuffer (from Gl_TargetFramebuffer()) and the tw/th size it was settled for. A clear skips GL_DEPTH_BUFFER_BIT and the depth-state calls only when the record matches the current target and size and we are not in r.general mode. Otherwise it clears depth as before. It then marks depth settled only if the scissor rectangle covered the full tw×th. A partial clear leaves the flag false, so the next full clear still clears depth. The colour clear always happens.

Comparing against the target and size, rather than keeping a single flag, deals with a resized drawing area or a different framebuffer without needing a reset hook. Anything that later draws with depth writes has to clear depthSettled, and the general path probably needs a look for that. The test should read depth back and check it is all 1 after a partial clear followed by a full clear, after a repeated clear, and after a resize. It should also check that the colour is still cleared on the resized target.